In the score arena, the AI fighter runs to the standable cell nearest the opponent's fountain and tries to throw from there. It often can't land a throw from that cell, or it slides off its floor during the wind-up. It should stand somewhere a throw actually lands, and then score.

Right now score_play walks out from the fountain column, bounded by MAPGEN_ROOM_W, and picks the first standable cell. It sends the fighter there every tick even once it has arrived, and it never checks that a throw from that cell reaches the fountain. The wind-up brakes the fighter from a run, so a cell at a ledge edge lets it slide off. Also, simulate_throw takes a Thing, so I can't ask whether a throw would land from a position the fighter isn't at yet.

My plan is to make simulate_throw and best_throw take a plain position and facing, and to expose ai_throw_lands(x, y, facing, param) in this header. AiSide then caches a spot: a cell that is standable, has a standable neighbour on the fountain side, and passes ai_throw_lands. The search runs once, bounded by the map width rather than the room. Once the fighter stands on the spot it holds still and waits for ai_throw_into, which now also refuses when a safe step isn't available. If no spot exists, score_play returns false. Tests should check that the chosen spot lands a throw and that the fighter stops there instead of jittering.